Face detection on a photo is slow. The first and most common detection attempt runs the face cascade over the whole working copy of the image at every scale, even though one clear face usually fills a good part of the frame. That search is paid on every photo, and most of the time it goes to sizes and regions where no face is. Detection should find the same largest face much faster in the usual case. Results must stay as reliable as now, and photos where the quick route finds nothing should still get the full search.

In `DetectFace` the loop tries several passes. Passes 0 to 2 use `c.face` with 3 neighbours on the plain copy or a closed copy. Later passes use `c.faceAlt` with 5 neighbours. Each pass calls `largestFace`, which runs `detectMultiScale` over the whole image and keeps the box with the biggest area. Pass 0 on the plain `small` copy is the one that usually succeeds, so its full-resolution, full-range scan costs the most overall. Most of that scan is spent on small windows that the largest face never matches.

I want a coarse-to-fine version for pass 0 only. First I run `largestFace` on a half-size copy made with INTER_AREA, which is roughly four times cheaper. Then I scale that box back up by 2 and run `detectMultiScale` again on the full copy. This second run is limited to a region of interest: the guessed box grown by two-fifths of its width on each side, clipped to the image. It is also limited to face sizes between three-quarters and four-thirds of the guessed width. The refined box comes back in ROI coordinates, so I shift it by the ROI origin. I could shrink `small` itself, or raise minSize for every pass. I prefer this because the box geometry for `locateEyes` keeps full-resolution precision, and the other passes stay as they are.

Edge cases. If the cascade is empty, or the image's shorter side is under 160, I return nothing and fall through to the old full search, so tiny images lose nothing. If the half-size pass finds no face, I also return nothing, and `largestFace` runs as before with the same classifier and neighbour settings. If the fine pass finds nothing inside the ROI, I return the doubled coarse box instead of giving up. That box may be off by a pixel or two, which seems acceptable because the eye search refines things later. Odd image sizes lose one pixel in the half-size copy, which is harmless. Passes 1 and up keep calling only `largestFace`, so their behaviour and cost stay the same.

Tests should pin down four things. On photos with one clear face, the new path gives a box close to the old full-search box. A small image under 160 pixels goes through the full-search path. A photo where the half-size pass misses still finds the face through the fallback. The returned box always lies inside the image.